If the window is already minimised when the task tray starts polling, nothing happens. The minimise event never fires, and in modes that hide the task-bar button or show the icon, neither takes effect. Only a restore and a later minimise trigger them. The first poll should report the state the window is in and apply the mode right away.

Poll compares the incoming minimised flag against lastMinimised_, which starts as true, and acts only when the two differ. So if the first poll also says true, nothing is reported. The event is not told, the icon is not added, and the task-bar button keeps whatever state it had. A window minimised before the tray started is ignored until it is restored. I could change lastMinimised_ to start as false, but that only moves the problem: a window that starts restored would then be skipped in the same way. A separate polled_ member is clearer. The first poll always counts as a change and sets polled_, and later polls go back to the normal comparison. The polling_ re-entry guard still runs first, so a poll from inside the event is still ignored. I also need to update the header comment on Poll.

The test should use mode 3, poll minimised twice, and check three things. The event should fire exactly once, with true. The icon should be wanted. The task-bar button should be hidden.